The profile-system register stores, for each entry, the file that holds its profiles. A path in that register can currently point outside the profile folder. Examples are an old absolute path, a relative path with "..", or the bare names "." or "..". Through such a path, a lookup can reach files or folders that do not belong to the entry, and deleting the entry could remove something other than its own file. An entry should only ever name a file inside the profile folder.

Systemdateipfad builds a path from an Eintrag's stored file name. SystemdateiFinden and SystemLoeschen probably rely on it. Today the stored name may be joined to the profile folder as it stands, so "../../Holz 68.ini" or "C:\Alt\Profile\Holz 68.ini" can point somewhere else. I want only the last component of the stored path kept, with both "\" and "/" treated as separators, and then joined to the profile folder. Rejecting every path-bearing entry would break registers written by older installations that stored absolute paths. Keeping the file name lets those entries still find their file in the current folder.

The awkward cases are names whose last component is "." or "..", such as "..", "../..", "." and "..\.", and the empty name. Joined to the folder, these would mean the profile folder itself or the program folder, so they must yield an empty path, meaning no file. SystemdateiFinden then has to report "" for an entry like A with Datei=../.., rather than something like the folder. SystemLoeschen must still succeed on such an entry, drop it from the register, and delete nothing on disk.

The test should pin down three things. First, the mapping from each stored form to its path or to "". Second, that the lookup of A is empty. Third, that after deleting entry 1, B.ini and the Profile folder both still exist.